In the standalone report designer, help does not work. F1 only reports in the status bar that the help pages are not installed. Help requests from the designer's dialogs have no working viewer behind them. The designer should open the installed help pages for the contents and for each dialog's topic, the same way the rest of the product shows help.

Today the designer's main function creates the DesignerWindow, installs the Layvane dialogs, shows the window and starts it. Nothing connects the dialog layer's help requests to a viewer, so help from a dialog goes nowhere useful. The F1 command in DesignerWindow::buildActions only prints a status message. The shared host helpers are also moving from the single .chm file, which they opened through QDesktopServices, to a help folder checked with gui::HelpInstalled and displayed with gui::ShowHelp. The designer therefore needs its own entry point into that viewer, which I will call ShowDesignerHelp and declare in designer/widgets/designer_help.h.

In main, right after InstallLayvaneDialogs, I set DialogServices().ShowHelp to a lambda that forwards the topic to ShowDesignerHelp. I also point F1 at ShowDesignerHelp with "Contents.html". I do this rather than having each dialog call the viewer directly, because dialogs already go through DialogServices and stay independent of the viewer.

A test should check two things. First, a dialog's help request reaches ShowDesignerHelp with the same topic string. Second, F1 passes "Contents.html". I still need to check how ShowDesignerHelp behaves when the help folder is missing, which is the case the old status message covered.